If a PageStarted or PageFinished handler prints a line, starts a new page, clears the document, asks for its value or saves it, the writer calls back into itself until the stack runs out, or leaves the document half-built. Such calls from a handler should fail with a clear German PdfFehler. The step that raised the event should add nothing, so the document stays usable afterwards.

Today PrintLine calls endPage when the page is full and startPage when no page is open. NewPage likewise calls endPage, or startPage followed by endPage when blank pages are kept. Each of these fires PageStarted or PageFinished, and nothing stops the handler from calling PrintLine or NewPage again. A handler that prints while a page opens finds m_zeile still at 0 and opens another page, and that repeats until the stack is gone. The header comment only asks handlers not to do this. I want a flag that is set while a handler runs, and a guard at the top of PrintLine, NewPage, Clear, Value and SavePDF that throws "Während eine Seite begonnen oder abgeschlossen wird, …" plus what is refused.

Throwing alone is not enough, because the exception unwinds through startPage or endPage after page text, object counts and the pen state have already changed. So I wrap each page-opening or page-closing step in a helper that takes a snapshot of the full writer state and puts it back if the step throws. The text only ever grows at its end, so storing its length is enough to restore it. In NewPage the font size and lines-per-page changes go inside the step too, so they roll back with it. The test should cover each forbidden call from one event or the other. Afterwards Value must equal that of an untouched twin, and a further PrintLine must still give a valid document.